The scripted disk that the in-place writer's tests run on is too kind, so failures that happen on real disks go unchecked. On a real disk an append that makes a file longer can survive a power cut separately from the bytes it wrote, and then read back as zeros. An ext4 file holds only about 4 KB of marks. Some copy-on-write disks refuse fallocate. Power-cut states also do not distinguish a full sync from a data sync. The test disk should be able to act out each of these, so the writer's recovery is checked against them.

Today a Change has the kinds Write, Cut, SetMark, RemoveMark, Sync and FullSync. powerCutStates treats cuts and marks as a journalled prefix and the later writes as any subset. A write past the end is one Write, so a power cut can never keep the longer length without the bytes. The two syncs also cover the same things. Because of this, a removed mark can never come back after an append has already grown the file. That ordering is possible on a disk without a journal, and the reader has to handle it. The reader is changing so that a mark of this version over a file longer than its change, with the front checksum matching, counts as whole as it is. I need the harness to produce that state, or the new branch is never exercised.

I am adding a Grow kind, whose at holds the new length, and noting it before the Write wherever a write passes the end. powerCutStates is then redefined. A full sync keeps every change before it. A data sync keeps only writes, lengths and cuts. Anything no sync covers can be kept as any subset, applied in order, and a length kept without its bytes reads as zeros. I prefer this to a special case for appends: every ordering question then goes through one rule. The cost is more states, so I am adding foldDurable. It folds into the durable file the head of the pending changes that every cut keeps, and takeChanges empties the log, so a test can check in steps and keep the search small.

Two further knobs are needed. largestMark, with -1 meaning no limit, makes long marks fail the way ext4 does. The writer's setGrowthMark then has to keep a refusal cut short behind a word no mark begins with. Disk::CopyOnWriteNoRoomAhead models statfs reporting copy on write while fallocate is refused, so reserving the front means rewriting it over itself, which itself needs free room. Tests should cover the restore over a refused file with a roughly 4 KB mark, which should come back still refused, and the grown-then-unremoved mark.